With `options.new_audio` set, the packer documents SOND's seventh word only as "the audio group (0)". It says nothing about how the audio engine plays each sound, and it still lets MP3 music through even though the engine cannot play it. Authors need to know how sounds play under the engine, and an MP3 sound should fail at pack time instead of going silent at runtime.

Today the pack test for SOND and AUDO ends with a second pack of the game with `new_audio` switched on. It only checks that the seventh word of the first sound's record is 0, the audio group. That check is thin. How the audio engine reads that word belongs with the engine-loading test (engine_load_test.cpp), which can pin down kind and playback. A lone byte check here is not a good home for it. So I take that block out of this test and point its comment at the engine test, calling the seventh word the preload flag as the engine reads it.

Alongside this, Resolve gets a rule: an MP3 sound under `options.new_audio` becomes an error that names the sound and says the engine plays WAV and Ogg Vorbis only. It skips the `.mp3` file-name check, so only the one error is reported. The key docs say the engine plays each sound according to a kind value. They also say that with the engine, a name stands for the last sound of that name rather than the first. A test should show that an MP3 under `new_audio` is refused with that message. The engine test still needs to check what it actually asserts.